The single-instance check is the only thing that makes the app link against Qt's network library, which brings more to load at startup. The check should work the same but without needing any network library, so the program starts lighter.

Right now SingleInstance holds a lock file and creates a QLocalServer with UserAccessOption. It removes any stale server and listens on serverPath_. A second start reaches the first copy through QLocalSocket in NotifyFirst, retrying for up to 3000 ms. The lock logic is fine. The problem is that QLocalServer and QLocalSocket belong to Qt Network, so just starting the program pulls in that library and what it depends on. I can swap in a plain Unix-domain socket and watch it with a QSocketNotifier, which lives in Qt Core. A QLocalServer on Unix is essentially this anyway.

The new Listen opens a nonblocking socket with SOCK_CLOEXEC. It unlinks any stale path, which is fine because we hold the lock. It binds under umask(077) so the socket has no group or other rights, keeping the access limit that UserAccessOption gave. Then it listens and attaches a notifier. If Listen fails, the copy still runs; a later start just cannot bring it to the front. A path too long for sun_path also has to fail cleanly.

Accepted clients stay open in clients_ with the bytes each has sent so far. OnClientData needs to handle messages that arrive in pieces before matching kActivate. The destructor has to close the client sockets and the listening socket, and remove the socket file. NotifyFirst has to move to raw connect and write too. Tests should check that a second start activates the first copy, that a stale socket file gets replaced, and that the socket is user-only. It also still needs a look whether anything else links Qt Network.